Every drop-down editor that pops up a list box does the same styling, showing and hiding steps on its own. Those steps can drift apart, leaving a list that misses the editor's colour, font, border or shadow, or that hides without cancelling a mouse capture or handing focus back to the editor. All list drop-downs should look and close the same way, defined once in the drop-down edit base class.

Right now TdxInplaceDropDownEdit has the pieces a list drop-down needs: PositionPopup, SetPopupShown, RestoreFocus, GetPopupBorderStyle and Style()->Shadow(). Each subclass that drops a TCustomdxPopupListBox probably strings these together itself, so the order and completeness can differ between editors. I want three protected steps on the base class. StylePopupList copies Color, Font, the popup border style and the shadow onto the list, and callers run it before filling the list. ShowPopupList positions the list under the editor (passing AdjustWidth through), shows it, marks the popup shown and invalidates the frame so the button repaints. HidePopupList sends WM_CANCELMODE to whatever window holds the capture, restores focus, hides the list, clears the shown flag, and invalidates the frame only if the handle still exists, because hiding can happen while the editor is being torn down.

Taking the list as a reference keeps the base class list-agnostic, and a forward declaration in the header avoids a heavier include. The subclasses that drop down lists still need a look and should be switched over to these calls. A test should check that after hiding, no capture remains, focus is back in the editor and the shown flag is false. It should also check that a styled list matches the editor's colour and font.